Saving rendered frames is unreliable in a few ways. A target whose file name is at or near the longest length the file system allows cannot be written at all, even though the name itself is legal. Frame paths with a very long run of "#" can give different frames the same file name. Finished files should be replaced all at once, reach the disk before they replace the old file, and get the usual permissions. Plain bitmap saving should follow the same rules, so that no output path leaves a half-written or misnamed file behind.

Today `Write` in this file builds its own temporary name through `TemporaryPath`: a dot, the target's stem, ".partial-", the process id, then the target's extension. It has OpenImageIO write the image there and then renames it over the target. `CheckWritable` uses the same name as its probe, creating it with an `std::ofstream` and removing it again. The temporary name keeps the suffix on purpose, so that OpenImageIO picks the writer from it. Because that name is always longer than the target's own, a target with one of the longest legal names produces a temporary name the file system refuses. The frame is lost, or the probe reports a folder as unwritable when it is not. The file is also never synced before the rename. The bitmap saving code in another file opens OpenImageIO straight on the final path, so it is not atomic at all, and it does not check the result of `close`.

I would rather not patch the name length inside this file. I want one write path for everything that saves an image. The new atomic file helper creates its temporary with `mkstemp` under a short fixed pattern in the target's folder. It writes the bytes in a loop that retries on `EINTR`, then `fsync`s, closes, renames, and unlinks the temporary on any failure. Since `mkstemp` gives 0600, it calls `fchmod` to set 0666 less the umask, so saved frames keep the permissions users expect. `CheckWritable` then only asks that helper whether the folder takes new files, which keeps the probe and the real write using the same kind of name.

The temporary name no longer carries the suffix, so OpenImageIO can no longer pick a format from the file it writes into. The encoding has to be driven by the target path and produce bytes in memory. That is the job of the shared image-file writer, `WriteImageFile`. It takes a path, a spec and float pixels, and the bitmap saver uses it too. That writer still needs a careful look: it must choose the format from the real target and report errors in the same "cannot write" form. Once it exists, `WriteFile` here only builds the spec. In the linear EXR case it passes `image.rgba` directly instead of copying it, and `Write` reduces to calling `WriteFile`. The `<unistd.h>` and `<fstream>` includes become unused and can go.

`FramePath` has a separate bug. It formats the frame with `snprintf` into a 32-byte buffer using the width of the "#" run. Any run wider than the buffer gets silently cut short, so with enough "#" every frame ends up with the same truncated string of zeros. I will build the number myself: take `std::to_string(frame)`, split off a leading minus, and pad with zeros up to the run width. This matches the old `%0*d` output where it was correct, because the padding counts the sign just as printf does, so -5 at width four still gives "-005".

The edge cases I care about are these. A folder that does not exist or refuses files has to give a clear message from the probe. A failure at any step, write, sync, close or rename, must not leave a stray hidden file behind. Writes into the current folder need the helper to fall back to "." when the path has no parent. The temporary lives in the target's folder, so the rename stays on one file system.

Tests should cover several things. Writing a frame whose name is the longest allowed succeeds. A new file's mode equals 0666 masked by the umask. An unwritable folder fails in `CheckWritable` and leaves nothing behind. `FramePath` with forty "#" gives distinct, fully padded names for different frames, and negative frames are padded with the sign in front.